When the sequential write test cannot create its file, it only bumps a failure count. No result row records that "Full, 4MB Seq write" failed or why, and the queue-depth runs start workers that can only fail one after another. The small 4 KB read test file is also written through an ad-hoc stream with its own error handling instead of the shared file layer. A failed test should leave a result that names the cause.

Right now SequentialWrite calls CreateTestFile1MB_Win, clears WriteTestFileStale, and on failure only increments context.failures before returning false. The reason for the failure is lost. The files context probably already carries it in files.failure, so I want to route it through context.Fail with the row name "Full, 4MB Seq write", the same way the read tests now use Fail. I also want to clear the stale flag only when the file was actually made, so a failed creation is tried again next time. Random4KB_Write opens an ofstream, writes the block, and throws a system_error built from errno. That duplicates what the platform file layer should own, so I'll call WriteNewFile there and drop the fstream, cerrno and system_error includes. I still need to check that WriteNewFile throws with a comparable message.

A test should put a folder where the write file goes and check three things. Only "Error creating testfile!" is shown. Exactly one result row exists, with that description and the failure text "<path>: Is a directory". No worker writes anything.